A request for one of the virtual hosts can end up relayed upstream when no file answers it: a missing file, a folder, or a path that would leave the resource root. Those hosts exist only locally, so such requests should get a local 404 and never leave the proxy.

Today local_file answers virtual-host requests from files under the resource data folder, with its own reply head. Its header says that paths which would leave their root are not used and the request is relayed. Probably the same fallthrough happens when the file is missing or is a folder, because use_cache likely declines and the request goes upstream to a host that does not really exist. I want use_cache to claim every virtual-host request and, when no usable file exists, build a 404 head and leave stream empty. has_ready_bytes already copes with that: it tests stream before calling good(), so once the head is sent with no stream it reports nothing more. I only need to document that an empty stream means 404. The root-escape check that relays belongs to the file cache side, and that comment should say so.

The implementation in the source file still needs to change: use_cache, building the head, and read with a null stream. Tests should check that a missing file, a folder and a path with ".." each get a 404 with no upstream connection, that a real file is still served, and that the read ends cleanly after the head.